The record-set tests carry scaffolding that makes them longer than they need to be. A one-line helper, tableNames, is used in a single place. Banner comments divide the file into sections that the test names already make clear. The Step and ScriptCase tables declare one member per line, even where several members share a type. The other test files are being tightened in the same way. I want this file to read just as compactly, with every test checking exactly what it checks today.

The RecordSetTest fixture has a tableNames() helper. It opens the fixture's database file with testing_support::SqliteFile, selects Name from userdaten, and joins the rows with spaces. Its only caller I know of is the final check in RecordSetScript, where the result is compared against the case's tableAfter. I will inline that expression into the EXPECT_EQ and delete the helper. The comparison then sets a QString against a const char*. I expect QString's comparison with a C string to treat it as UTF-8, the same as the QString::fromUtf8 the old check used explicitly. I should confirm this still compiles cleanly if the build restricts implicit ASCII casts.

The banners "Opening", "Position, finds and Delete as scripts" and "AddNew / Update" only repeat what the test names and the comments next to them already say, so I will drop them. The Step struct's three const char* members and ScriptCase's name and sql pointers can each go on one declaration. This matches the single-line row structs now used in the LikePattern, DbStatus and FirstLine tests. I will leave the explanatory comment on Step in place, because it defines the state notation the scripts rely on. None of this changes which cases run, their names in INSTANTIATE_TEST_SUITE_P, or what they assert.

No new test is needed, since the behaviour is unchanged. What I need to confirm is that the suite still builds and that every script case still passes with its table-after check intact. That matters most for the case that deletes one of two equal records and expects "a" to remain. I also need to check that no other test in the file used tableNames before removing it.